The day-report read and print helpers only work against the program-wide data modules. They reach for data::Frm_DataModule and data::Frm_DataModule_Firma on their own. Anyone opening the end-of-day list or printing a record for a particular set of modules, such as a window built on a given company or a test fixture, cannot point them elsewhere. They should work on whichever company module and registry module the caller hands in.

Today readDayReport(id) takes the company database from data::Frm_DataModule. It uses the registry database only when data::Frm_DataModule_Firma happens to be set, and otherwise passes a null registry. It then fills an empty title with the session's company code. printDayReport(id, ...) calls it, so both depend on globals. I want both to take a data::TFrm_DataModule and a data::TFrm_DataModule_Firma by reference, and to pass the registry's IBDatabase to the lower-level readDayReport overload. That overload already accepts a company connection and an optional registry pointer, so nothing below this layer changes.

Taking the registry by reference means the null-registry branch goes away at this level. Callers must always have one, which matches how a logged-in run works. The fallback to kit::session().companyCode for an empty title stays. The header needs forward declarations for the two module classes, and its comments need to describe the new parameters. Callers have to be updated, including the list window, which probably should receive the modules in its constructor. The tests can then build their own company and registry modules and assert that printing from the list produces the saved record with the registry's title.